The menu's items are read from the tree several times per document: once for diagnostics, again for the saved property layout check, and again by "Create files". Each reader decides on its own whether to read the tree nodes or fall back to the numbered listing, and the second-sample test is also repeated. I want the items read once after each Visual check and shared by every consumer, so they cannot drift apart. The generated files must stay byte for byte the same. Node lists should no longer be part of the generator's output.

Today the generator has two entry points. The listing overload runs AnalyseMenuItems over the numbered text and folds the items into a TMenuPass with PassOver. PassOver counts top-level items and property items and tracks the largest child count. The tree overload first tries ItemValuesFromTree and falls back to AnalyseMenuItems(BuildMenuListing(tree, true)). It then makes the same pass and can hand its items back through runItems. Generate also builds node lists when options.nodeLists is set. The document turns that flag off and keeps the run items in FRunItems so the window can build node lists later.

The document repeats the tree-or-listing choice in other places. Diagnose calls DiagnoseMenuTree, which reads the tree again, and SavedLayoutFindings calls ItemValuesFromTree with its own fallback. IsSecondSampleMenu(FPlainListing) is evaluated separately in Diagnose and in SavedLayoutFindings. These are several copies of one decision. Nothing forces them to agree, and the tree is walked once per action even though it only changes at Visual check or Clear.

My plan is to make a single model the input everywhere. The document reads it from FTree in Clear and in VisualCheck and keeps it with a second-sample flag computed at the same time. Diagnose passes the model's items to DiagnoseMenuItems. SavedLayoutFindings calls PropertyLayoutOf on the model. CreateFiles passes the model to GenerateMenuSources. A simulator loader can take the same model. In the generator, Generate takes the model, and each emitter's Emit takes it instead of the pass. So do BuildSwitchSkeleton and PropertyLayoutOf. The counts PassOver computed now have to come from the model's reading, so that code moves out of this file. The listing overload stays for the command line and builds its model from the numbered listing.

I could keep the tree overload and just cache its result inside the document. That would still leave the generator, diagnostics and layout check each owning a way to read items. Passing one already-read model is simpler and means one place decides tree versus listing. Node lists are window state, not generated file content. So I am dropping nodes, nodesStringList and the nodeLists option from the generator, along with its NodeTable, TItemAnalyser, TreeItemValues, MenuListing and MenuText includes. Wherever the window builds node lists now still needs a look; it can probably build them from the model's items.

On edge cases: Clear must produce a valid model for the empty tree, so nothing reads stale items after a reset. FSecondSample must be reset to false there. It must be recomputed in VisualCheck from the new plain listing, not from the previous one. CanCreateFiles still checks the node count, and Diagnose still clears item findings when there are no items, so an empty model should behave as before. The model has to be refreshed before anything that reads FPlainListing or FTree is used. Otherwise the layout check would compare against an old menu.

For tests, treeReadLikeListing should confirm that the model read from the tree equals the model read from the numbered listing, item by item. It should also confirm that the generator's four files and the layout header come out byte-identical from either model, across the same option sets as before. Existing generator tests over the listing overload should pass unchanged. That shows moving the counts out of PassOver did not change topLevelCount, propertyCount or largestChildCount.